Clean up the about/contacts dialog code. `buildContactHalf` returns the container widget it builds, but no caller uses that value. An unused include also lingers in the file. The dialog should work the same, with less noise and a more honest signature.

Today `TForm2::buildContactHalf` creates a `half` QWidget parented to `page`, sets its geometry to `area`, fills it with the bar label and one `ClickLabel` per row (wiring each `clicked` signal to the row's handler when there is one), and then returns `half`. The widget is owned by its parent, so the return value gives the caller nothing it needs. Callers probably discard it, which I still need to confirm. If nothing reads the result, the right signature is `void`. Keeping a returned pointer that nobody reads invites someone to think ownership or later access matters. The `QApplication` include also looks unused in this file, so I drop it.

The declaration in the class header has to change to `void` as well. Before removing the include, I check that nothing in the file still relies on `QApplication` through it, and I check every call site of `buildContactHalf` for a use of the return value. Nothing about layout or behaviour should change, so the tests only need to pin down two things: the file still builds, and the contact pages still show the same clickable links.